If a project is queued for processing and the operator then deletes its folder, running data or image processing on it brings the folder back. A removed project should stay removed: processing should fail and create nothing at that path.

SampleDataProcessor takes a project path and a station name such as "depth1". ProcessData and ProcessImages return a boolean. My guess is that somewhere along the write path it creates the output or working directories with mkpath, or something like it. That would silently rebuild a project folder the operator meant to delete. I still need to check exactly where the directories get made. The fix should probably check early that the project directory exists, and refuse with a false return when it does not. I prefer that to deciding the question at each mkpath call, because then both entry points behave the same way. Subdirectories inside an existing project should still be created as they are now.

The test builds a project with MakeProject in a QTemporaryDir and then removes it recursively. It checks that both ProcessData and ProcessImages return false, and that afterward the path still does not exist. The test runs both calls and then checks that the folder is still absent.